The IP range lookup benchmark reports the early and late stretches as the total time across 256 addresses. On a shared machine, a single moment of outside load, such as one stalled step, can swing either figure and make runs hard to compare. I want the two figures to reflect the typical cost of one address in each stretch, so a brief hiccup doesn't decide them. They should be reported in microseconds per address. When COUNT is below 512 they should still print 0, and the other output fields should stay as they are.

Today, when count is at least 512, `main` subtracts two entries of `blockTimes` and divides by 1e6 to get milliseconds. `first` is the span from `blockTimes[0]` to `blockTimes[256]`, and `last` is the span from `blockTimes[count-257]` to `blockTimes[count-1]`. Each span covers 256 steps, and starting the early stretch at index 0 probably leaves out the first address and its connection cost, as the header says. Because each figure is a sum, one slow step caused by a scheduler hiccup or another process lands straight in the result. Summing is the problem.

I keep the same windows and take the median of their 256 individual steps instead of their span. A small helper takes the times and a start index, collects the 256 differences between neighbouring entries, sorts them, and averages the two middle values, indices 127 and 128, since the count is even. The early window starts at 0 and the late one at count-257, so the late window's last difference still ends at `blockTimes[count-1]`, the same endpoint used now. Since a median is a per-step value, it makes sense to print it in microseconds, dividing nanoseconds by 1e3. I considered a trimmed mean or dropping the single largest step, but the median is simpler and ignores any number of outliers below half. Sorting a copy of 256 values needs `<algorithm>` and costs nothing here.

Edge cases: the count of at least 512 guard still keeps both windows inside the vector, and below that both fields print 0. The header comment has to change to describe medians and the new field names `early_us` and `late_us`. Any script that reads this output and assumes milliseconds of 256 addresses probably needs a look. A check should confirm that five fields print, that small counts give zeros, and that the per-address figures are near total/count rather than 256 times it.